The encode checks give poor or misleading refusals about the files involved. A source path that exists but is a folder, or some other non-regular file, is reported as "does not exist." The output is only checked for being a folder, and the writable-folder check looks at the folder of the path exactly as typed, which may not be where the file really ends up. The "start time is past the end of the source" message is also worded by hand here, separately from the rest of the program. The checks should name the actual problem with each file and match the shared wording.

Today `CheckEncodeFields` runs `stat` on the input path and accepts it only if it is a regular file. Every failure, whether the path is missing, a directory or a device, produces the same "does not exist" text. For the output it refuses a directory and a path that `kePlatform::IsSameFile` says is the source. It then checks that `kePlatform::FolderOf(outputPath)` is writable. If the output path goes somewhere other than its literal folder, that check probably looks at the wrong folder. `CheckStartWithinSource` builds its refusal with a local `Seconds` helper that formats with two decimals.

My plan is to let the platform layer judge both files, since it already owns `IsSameFile` and `CheckWritableFolder`. `kePlatform::CheckSourceFile` fills `reason` itself and can tell the different failures apart, so the caller only returns false. For the output I keep the existing directory and same-file refusals in their current order. I then add `kePlatform::CheckOutputFile` to catch outputs that cannot be replaced by a plain file. I also run the writable-folder test on the folder of `kePlatform::ResolveOutputPath(outputPath)`, not the typed path. Doing the resolving inline here would repeat platform logic that other callers probably need too. I still need to check whether anything in the new `keFileKind.h` header is used directly in this file or only through the platform calls.

For the start-time message I drop `Seconds` and call `keStartPastEndText(fields.startSeconds, "the end of the source", sourceEnd)`. This keeps one wording and number format for every place that reports a start past the end. I should confirm that the shared text still quotes the user's input and gives the end time in seconds. The early return for `sourceEnd <= 0.0`, for unparsable input, and for `start < sourceEnd` stays as it is, so a start exactly equal to the end is still refused.

Tests should pin several cases. A folder given as the source gets a reason that is not "does not exist", and a missing source still gets a clear refusal. An output whose resolved location is in a read-only folder is refused even when the typed folder is writable. A directory output and an output that is the same file as the source are refused with the same messages as before. A start equal to the source end is refused, and the text matches what other callers of `keStartPastEndText` produce. Separately, other parts of the project are being hardened against thread creation failing. That work does not touch these checks.